Clean-up can mark a node deleted while a polyline that is still live runs through it. The JSON output then leaves that node out, so the polyline names nodes that are missing or renumbered, and JSON and SVG stop describing the same drawing. Every node index a polyline uses should resolve, the counts should agree, and both formats should draw identical polylines.

The JSON writer probably decides which nodes to emit, and how to number them, from each node's own deleted flag. A node that is flagged deleted but still sits on a live polyline is then dropped. The polyline's node list either points at an index that no longer exists or, after renumbering, at the wrong node. I could instead drop such nodes from the polylines too, but that changes the shape that gets drawn and moves JSON away from SVG. The sounder rule is that a node is written when some live polyline references it, whatever its own flag says. Deleted nodes that only deleted polylines use are still left out. The node count in "counts", the index remapping and the SVG header text all have to follow that same rule, or the formats drift apart again.

The test builds the hand-made result, deletes node 5 (the start of polyline 3) and node 0 (on the closed polyline 1), and expects six nodes. The closed list still reads 0,1,2,3,0 and the other reads 4,5, with nodes[4].x at 8. The SVG header should say "6 nodes, 2 polylines". Then I delete polyline[2], which should drop node 5: the count goes to 5 and nodes[4].x becomes 10. The program-level cases also check that every polyline index is below the nodes array size.